Today the test cluster's URL reaches the tests through ZID_TEST_PG. If two test runs go at once from the same build tree, they need their own throwaway PostgreSQL clusters, and each test must find the cluster of the ctest run it belongs to. Setting a URL directly by hand still has to work.

Right now TestClusterUrl just returns whatever ZID_TEST_PG holds, and the header comment says the fixture hands the cluster's URL over through that variable. That means one fixed URL per build configuration. A second ctest run in the same tree would then share the first run's cluster, or lose it when that run stops the cluster. So I'm letting ZID_TEST_PG hold one of two things. If coord::IsPostgresUrl accepts the value, it is a URL and I use it as it is. Otherwise it is a folder prefix, and the cluster script probably writes BASE-<pid>/url keyed by the ctest pid. I can't know that pid ahead of time, so the test walks up from getppid() through /proc/<pid>/stat. It reads the parent after the last ')' because a process name can contain blanks or parentheses. It stops at pid 1, on a read failure, or at the first non-empty url file.

An empty or unset variable still gives "". The script side still needs a look to confirm it writes that layout. A test should cover a literal URL passing straight through, and a prefix resolving through an ancestor's folder. The header comment needs updating to describe both forms.